When the application starts in UI test mode, the test process places the photo library under the test data folder and polls the fixture bridge's /health endpoint with curl while the start sequence is still running. Nothing currently checks this path from end to end. Health should report seeded only once the fixture library really exists, and the bridge should keep answering while it starts. Afterwards, /state, /asset and /copy should work against that seeded library. Without this, UI tests can race the seeding step or hang against a bridge that is not responding.

The existing bridge tests drive CorviaFixtureBridge in-process. They use the fixture's environment() helper, a port from unusedLoopbackPort(), and the drive() and waitUntil() helpers, and they finish the start task before talking to the bridge. That differs from how the application runs in test mode. There, TREVIK_UI_TEST_MODE and TREVIK_DATA_DIR decide where the library and exports live, and a separate test process polls /health over real HTTP while bridge.start() is still suspended. I want a test that reproduces that exact sequence, so that a regression in placement, seeding order or event-loop responsiveness shows up here rather than as a flaky UI run.

To get the library location I build a LibraryPlacement from the same environment, the base path and a tmp folder, rather than hard-coding paths. That keeps the test honest about where the application would put things. I assert its isZuzezev flag before going further. The name is unclear, but it is the placement's indication that the test-mode layout applies. The PhotoStore gets a PhotoLibraryFolder built from placement.library and placement.exports, and the bridge is given placement.library too.

The client has to be a real external process. I add a small curl() helper that starts curl with --silent and --max-time 30 through QProcess, aimed at 127.0.0.1 on the bridge's port. The server runs on this thread's event loop, so a blocking waitForFinished would probably starve it and deadlock. Instead the helper spins with waitUntil until the process reports NotRunning, then returns standard output. This also makes the test show that the bridge answers while start() has not completed, which is the point of the scenario.

Early polls may find nothing listening, or may get a health reply that is not yet seeded. So I parse without exceptions (allow_exceptions false) and accept the reply only when it is an object with seeded set to true. Once it is, I compare the whole health object exactly: ok true, seeded true, and fixture "sample-templates". After that I drive the start task to completion, so no part of it is left pending.

Then I check that the seeding produced usable content. /state should show two projects and a first template named "Studio white". The first project's originalAsset should exist as a file under LibraryLayout for placement.library, which shows the seed landed in the placed folder and not somewhere else. /asset?name= for that asset should return bytes starting with the PNG signature. A /copy POST with the first project's UUID text should reply exactly {"ok":true}. Finally I drive store.whenIdle(), so the copy work finishes before the temporary directory goes away.

Besides the new test and the includes it needs, the application's own test-mode start-up probably needs a look to confirm it uses the same placement logic and only reports seeded after the library is written. The test depends on curl being available on the test machines, which is worth confirming in CI.